Several opening functions each come as a pair: one overload that only forwards a default wait to the overload that takes it. These pass-through overloads add declarations and definitions that must be kept in step and say nothing new. I want each operation to have one entry point, with callers that omit the wait still getting the usual busy-timeout behaviour, so the API is simpler and cannot drift.

Today OpenConnection() has its own definition that just calls OpenConnection(OpeningWait::BusyTimeout). OpenExistingFile(path, error) and Connection::Open(connectionString, user, password) likewise only forward -1 as the most-wait value. Each pair doubles the surface for no behaviour. A default argument on the single remaining function keeps every existing call such as OpenConnectionUnlessOpen's bare OpenConnection() compiling with the same meaning. It also keeps the wait documented in one place, so I fold the comment about the wait into the text above the enum and drop the extra declaration. The -1 defaults belong in the headers of those other files. I still need to check them and that nothing takes the address of a removed overload, since a default argument does not keep a distinct function to point at.

The default has to be BusyTimeout for OpenConnection and -1 for the others, exactly what the forwarders passed. Otherwise callers silently change how long they wait on a file another program holds. A test should open with no wait given and confirm it behaves as the explicit BusyTimeout or -1 call does. It should also confirm that OpeningWait::Moment still gives the short wait.